The store profile documentation says calendars are only .ics files or vdir folders, and its example points at Evolution's calendar.ics path directly. Users need to know they can name the desktop's own calendars by source UID with an eds: prefix. The header should say so plainly.

The key-file example in the header comment lists calendars as an Evolution .ics path plus a vdir folder. The comment on StoreProfile::calendars says entries are ".ics files or vdir folders". Neither mentions eds: entries, so someone writing a profile would keep pointing at Evolution's files on disk. Whether those files still exist, or reflect what the desktop currently holds, probably needs checking. I want the example to use eds:system-calendar, with a short note that files, vdirs and eds:UID all work. The member comment should list the same three kinds. The field stays a vector of std::filesystem::path, and I leave that type alone here.

Reading the profile has to keep treating an eds: entry as a source UID, not a path. It should not expand or resolve it the way it does ~ paths, and that code still needs a look. The DesktopCalendars test that changes and removes items in place loops over awkward UIDs: commas and semicolons, a backslash, and a very long one. In the same set of changes that loop drops "plain-uid" and keeps only the awkward ones. A test should pin down that an eds: entry read from the profile reaches the desktop calendar code with its UID unchanged.